A password read from a password file reaches the converter service as the UTF-8 re-encoding of its text. A line that is not UTF-8, such as a Latin-1 password, arrives with the wrong bytes, and the PDF will not open. The service should get the password's own bytes.

Right now ConverterServiceClient::textBytes turns a password into toUtf8 of the QString. When a password-file line held non-UTF-8 bytes, the QString was probably decoded the same way file names are (platform/NativePath), so toUtf8 produces different bytes from the ones in the file. pathBytes already goes through nativepath::encode to recover a name's own bytes. The fix is to encode the password the same way. For a typed password that is valid UTF-8 the result should be the same UTF-8 bytes, assuming the encode round-trips ordinary text; I still need to check that in NativePath.

I'm renaming textBytes to passwordBytes so the name says what it is for, and updating the header comment to match. Its callers, ServiceJob::request and the test helper requestFor, need to move to the new name. I'm also reordering the header's includes. A test should cover a Latin-1 password line: the password bytes in the request must equal the raw bytes of that line, and a plain ASCII or UTF-8 password must pass through unchanged.